The main window's startup code forces the purge-speed label to non-bold right after loading program text. This contradicts the comment above it, which says labels are drawn as they are declared, so that one label no longer looks the way its declaration says. The label's weight should come from its declaration and nothing else. The file has also drifted from the project's formatting rules: lines are too long, one include is out of order, and a one-line function body is used. It should be brought back in line so that reformatting tools produce no noise in later changes.

Right now `Startup` loads the program text, reads a few strings, and calls `InitOperationState`. Then it sets `lblPurgeSpeed.bold = false` under a comment saying every label, including the white-on-black ones, is drawn by the view as declared. The view's `Refresh` copies each bound state's `bold` flag onto the widget font. So this assignment is the only thing overriding whatever weight `lblPurgeSpeed` was given where it is declared. The comment and the code disagree: one promises declared appearance, the other silently changes it.

The cause is simply a leftover assignment. I don't want to add more special cases or push the weight into the view. The view already reads `bold` from the label state, so the right fix is to drop the assignment and the comment with it. The label then keeps its declared weight and `Refresh` shows it. I also considered keeping the comment, but once nothing overrides a label it just states the default. I should check where `lblPurgeSpeed` is declared and whether anything else writes its `bold`, to confirm the declared value is the intended one. I should also make sure no test asserts it is non-bold after startup.

The rest of the work is formatting, and it has to be mechanical so reviewers can trust it. `report/ReportWindow.h` sits after the `support/` includes; it belongs in sorted order between `dialogs/` and `support/`. Several lines exceed the narrower column limit the project now uses. These are the `LoadProgramText` call, the long concatenation that builds the date-restriction caption, and the `kHoverFocus` table in `MouseOver`. The formatter breaks them differently. The call and the concatenation get a continuation aligned under the opening parenthesis or the first operand. The table, once its packed rows no longer fit, goes to one name per line. `cmdPurgeFolders` also has its body on the same line as the signature, which the settings no longer allow, so it gets a normal block. None of this changes behaviour. The hover table keeps the same names in the same order, so focus handling in `MouseOver` is unchanged. The caption text is the same concatenation with the break moved.

The edge to watch in the reformatting is string literals. The date caption and the long test messages have to keep their exact text, including the spaces around " (" and the "\r\n" sequences. Only where the break falls may change. Splitting a literal across lines is fine as long as the adjacent pieces join to the same string.

Other files need the same treatment, or the tree stays half formatted. That means the startup test's `MainWindow` construction, the end-to-end tests with their long expected messages and the one-line `Contains` helper, and the view's constructor and long `menuButton` and `row` calls. In the test includes, the blank line between gtest and the system headers goes away, matching how the formatter groups them.

For tests, the existing checks on the date caption and the confirmation texts should pass with identical strings. That proves the reflow changed nothing. The single-file estimate test currently rebuilds its expected value with the same `FormatDuration` and `RoundHalfEven` formula the code uses. That pins nothing and reformats badly. I'd rather state the result literally: 3,600 s × 0.917 / 3^0.2 is about 2,650 s, which displays as "44 minutes". A short comment can record where the number comes from. For the label, a view-level check that the purge-speed label keeps its declared weight after startup would guard against the override returning.